When a QuickConnect ID resolves to a device that answers only over plain HTTP, sign-in goes ahead and the password is sent unencrypted, and the user is never asked. It should instead refuse. The refusal names the address it reached and tells the user to type http:// before that address if they want plain HTTP.

Today sign_in resolves a QuickConnect ID and builds the address straight from the endpoint's host, port and https flag. If the probe race wins on a plain-HTTP twin, the credentials go out in clear without any choice by the user. For a typed address we already refuse when HTTPS is unreachable and ask for http://. QuickConnect should follow the same rule. One option is to make the resolver prefer or require HTTPS. But then the user would get a generic failure that hides the fact the device is reachable. So I'll check the endpoint's https flag after resolving and refuse with a new text. That text names host:port and spells out the exact http:// address to type, mirroring https_unreachable.

The test in ResolvesQuickConnectIds sets up a fake NAS with serve_https off and points the directory's server info at its HTTP port on loopback. It then checks for the exact refusal text. It also checks that the plain NAS receives no SYNO.API.Auth request, which is what shows the password never left.